When a quit signal cuts a run short while a level save is flushing its folder, the save is mishandled. Its files are already in place, yet the run still treats it as due: it probably names it lost and removes the file it wrote, and the exit status reports a loss. The run should name such a save as saved, with where it lies, and leave its file alone. A save in place by itself should leave the exit status the signal's own. When another save is still due, that one is reported lost and the saved one is named after it.

A due save today is a slot holding a description and the file it writes beside. When a second quit signal and the alarm end the run, the signal path lists every due save as lost and removes the files beside them. A level save that has finished its writes but is still flushing its folder is still in its slot. That is wrong for two reasons. The changes already lie in the new files, so calling them lost misleads the user. Removing the file beside it could undo a save that did land.

The slot needs a second state: landed. The editor sets it once both files are in place, through a callback handed to `WriteFilesTogether`. The description then names where the level was saved. If the write fails afterwards, the editor sets the save due again with its plain description, so it counts as lost once more. I keep landed saves in the same slot rather than in a separate registry. That way the signal handler reads them with the same lock-free copies. Describing due saves and describing landed saves become two filters over one read.

The exit message has two shapes. With only a landed save, the run ends with status 128 + SIGTERM. The message reads "stopped by SIGTERM: not ended within … s of a second quit signal, saved, its folder not yet flushed to the disc: …" with the landed description. If a take is also due, the run fails with status 1. The loss comes first, as "error: lost: …", and the saved part follows after "; saved, its folder not yet flushed to the disc: …".

The death test should run both cases. In each, the child installs the quit signals and sets a level copy due with a beside file, then marks it landed. Just before setting the copy due it optionally sets a take due with no file beside, and once the copy is marked landed it raises SIGTERM, SIGINT and SIGALRM. The test checks the exit code and matches the stderr text against a pattern. After the child exits, it checks that the beside file still exists, because a landed save keeps what it wrote. A unit test on the due-save store should pin the other direction: a landed save set due again is described as due and no longer as landed.